A view file named by an option that exists but cannot be read (for example, no read permission) is not reported up front with the system's reason. It should fail with the same "cannot read" message that other inputs give. Users should not get a confusing parser failure, or a different wording from the one used for other inputs.

Today parse_view_file takes the name from get_strvalue and hands it straight to parse_config. It runs while the options are read, before the claim step. Because of that, the claim step's readability check never gets to speak for this file first. Other inputs now go through claim_input or claim_reread_input, which check access after the claim. check_required_file gives "[e] cannot read '%s': %s" with strerror. The view file should match them. I call the shared check_input_readable on the name before parsing. It fails only on errors other than ENOENT and leaves a missing file to the reader to report in its own words. So the existing missing-file behaviour of parse_config probably stays as it is, though that still needs a look.

I include file_claims.hpp here. A test should use a view file with its read permission removed and expect the "cannot read" message with the system's reason. A second test should use a missing view file and expect the reader's own wording, not the new one.